The table view's painter ignores several custom-draw hooks that the view and its columns offer. Handlers for indicator items (header, row and footer), for footer summary cells and for group row cells are never called, so applications cannot paint those parts themselves or recolour them before the standard painting. Data cells also skip their own painting path. Style background bitmaps are looked up through a private table-specific mapping rather than the grid view's background-bitmap collection. The painter should honour these handlers and take bitmaps from the view's collection, so custom drawing behaves the same everywhere in the table.

Today `DrawIndicator` paints everything itself. It fills the band, calls `DrawIndicatorHeaderItem`, loops over rows calling `PaintIndicatorCell` with one set of indicator params, and draws the footer frame when the footer item is not empty. `DrawGroupRow` resolves group params from the styles, fills the cell, paints the expand box and writes `GetDisplayTextWithSummary`. `DrawFooter` goes straight to the style params for each cell. The only custom draw that exists is for column headers, through `CustomDrawColumnHeader`. Bitmaps come from `TableBackgroundBitmap` keyed by a `TuiGridTableBitmap` enum. The need is to route these parts through their view infos so the handlers get their chance.

For footer cells I want the same rule as headers: the column's handler runs first, and the view's runs only if the column's did not finish. I will not copy the header function. I will pull its body into one helper that takes the bounds plus member pointers to the column and view handlers. The helper clips to the bounds, pushes canvas state, runs the handlers and pops the state. The helper takes a `TuiGridColumnHeaderViewInfo&`, and I pass the footer cell view info through it. That probably works because the footer cell view info derives from the header one, but I still need to confirm it. Each wrapper checks first whether any handler is assigned, so a bare table pays nothing. `DrawFooter` skips a cell when the handler reports that it drew.

Indicator items get a single `DrawIndicatorItem` that takes a transient item view info built from the view info, a kind (header, row or footer) and the row when there is one. Empty bounds return early, which keeps the old footer check and the old header check. The item is calculated in its bounds, and any custom draw runs clipped and state-preserving. If the handler did not finish, the kind picks the standard painting, using the item's params rather than freshly resolved style params for the header and row items, while the footer frame still resolves its own footer params. A handler can therefore change the colour and leave the drawing to the look. That is why `DrawIndicatorHeaderItem` now takes params instead of asking for header params itself.

Group cells follow the same idea, with one more wrinkle. A handler may change the cell's params and then return false to get the default painting in its colours. So the painter saves the params, runs custom draw, falls back to painting the content from the cell's current params, and restores the saved params afterwards. It also restores them when an exception is thrown, so a later paint does not inherit a handler's changes. Text and text bounds now come from the cell, through `Text()` and `GetTextAreaBounds()`. Data cells call `cell.Paint`. The visibility check and the content clip used to sit in the painter, so I need to confirm the cell now does both, or culling is lost.

All bitmap access becomes `GridView().BackgroundBitmaps().GetBitmap(index)`. It uses the `bb` indexes from the table and the custom grid background collections, with the background itself coming from the custom grid set. The header include moves to match. `BitmapBackgroundHook` becomes a local helper. It returns an empty hook when there is no bitmap, so the look painter fills with colour. `HasBitmapUnderMovingParts` keeps the same four parts. The header declares forward types for the column, view, footer, indicator item and group cell classes, and the two member-pointer aliases.

Tests should pin down several behaviours. A view handler that draws an indicator row suppresses the look's cell, and one that returns false still gets it painted. A footer cell's column handler preempts the view's. A group handler that recolours and returns false paints in the new colour, and the cell's params are back to their saved values after painting. An empty indicator footer is not drawn. Bitmaps set through the view's collection show up under the header, footer and background.